Every mouse move that reaches the event tap does more work than it needs to. Each move re-reads several settings from user defaults: the palette delay and zoom-button behaviour, the dragging threshold, and the drop-snap activation and modifier layouts. Each move also cancels and re-arms the palette's wait. Where preferences live in files, as on the X11 desktop, a setting missing from the program's own file is looked up in those files every time. The per-move cost should drop to the dispatch itself. A settings change must still take effect on the next move or drag.

Today `ZRScheduleTappedMouseMovedEvent` cancels the controller's pending perform request for the shared wrapper on every move. It reads `ZoomButtonBehavior` and `Delay` from `UserDefaults::standard()`, then calls `performSelectorInCommonModesAfterDelay` again. A stream of moves therefore creates and destroys one timer per move. The drag path calls `ZRMouseMovedBeyondThreshold`, which reads `MouseDraggingThreshold` each time. `ZRProcessDropSnapModifiers` reads the activation setting and the suppress flag. `layoutForDropSnapModifiers` reads one default per held modifier and builds a `QStringList`. With a file-backed global preferences store, any of those keys missing from our own plist costs a file lookup, so the tap callback pays for I/O on every event.

I will gather these values into a settings struct held by the controller. It is read by a single `ZRReadTappedEventSettings` and refreshed when `UserDefaults::changed` fires for a relevant key. `ZRIsTappedEventSetting` names the five keys and anything under the drop-snap modifier prefix. The palette delay depends on the controller's delay reader, so `setDelayReader` must re-read the settings. The controller's constructor subscribes, and `updateMouseControlUserDefaultForSender` subscribes again. That is probably because the standard defaults object can be replaced, and the old connection would then point at a dead object. I still need to check that. I prefer caching with change notification over a time-based cache because changes must apply immediately. The tests set a threshold or delay and expect the very next event to follow it.

For the wait, I keep a single run-loop timer in `ZRMouseControlState` alongside a due time. A move that comes while the timer is scheduled and would end no earlier only pushes `movedEventDue` forward. When the timer fires, it checks how much time remains and re-arms for that amount, or hands the wrapper to the palette. The result is one timer per rest instead of one per move. If the new due time is earlier, the timer is cancelled and re-armed; that happens when the delay was shortened mid-wait. A null event cancels the timer and clears the wrapper's event, as before.

The timer's closure captures the controller by reference. Unlike the old perform request, it is not tied to `this`, so `cancelPreviousPerformRequests(this)` no longer covers it. The destructor and `applicationWillTerminate` must call `ZRScheduleTappedMouseMovedEvent(nullptr, *this)` to drop it. `reset()` on the state should clear the timer fields too.

For drop-snap, the lookup order becomes a shared `ZRDropSnapModifierLookupOrder`, probably declared in a header, which replaces the local array. An invalid default is stored as an empty string and skipped. The layout search now matches against a small fixed array of pointers, with no list allocation. It still returns the first usable action in store order whose identifier any held key names. The threshold is split into `ZRMouseDraggingThreshold()`, so `ZRMouseMovedBeyondThreshold` keeps its signature for existing callers, while the drag path compares against the cached value.

Tests should pin several things down. A stream of moves leaves exactly one pending timer. The palette still fires only after the pointer rests for the full delay from the last move. A shorter delay set during a wait applies from the next move. A changed dragging threshold governs the next drag, with no snap calls below it and the usual status, update-zones and prepare-to-snap calls above it. A benchmark with file-backed preferences would show the cost that goes away.